The tray icon's pop-up menu does not match the main window's menu. It ignores the theme colour and is restyled by whatever skin is loaded. The main menu's text colour comes from a crude brightness guess, which can put unreadable text on some theme gradients or on the highlighted item. I want the tray menu to look like the main menu under every skin and to follow the theme again after each skin change. Menu text and highlighted text should also stay readable against their backgrounds.

Today the after-skin step for the main window takes one menu, M.Pop_Calc2, along with Pan_Fd. It gives that menu the gradient and active-item colour taken from the window's colour. Pop_Tray gets no such treatment, so the skin draws it however it likes. The text colour comes from a small helper that weighs red, green and blue with 299/587/114 and compares the sum to a 128 threshold. It looks at one colour only, not the whole gradient the text sits on.

I will put the menu styling into its own public routine. That way the tray menu can be painted once when it is created in CreateTrayIcon and again from Skn_MainAfterSkinForm, which then passes Pop_Tray as an optional extra menu. A null menu simply returns. The routine sets the Tag property to 99 so the skin leaves the menu alone, and it builds the stylesheet.

For text I will use the sRGB relative-luminance contrast ratio with a 4.5 threshold. MenuText picks white if white reaches 4.5 on both gradient ends. Otherwise it picks whichever of white or black does better on the worse end. MenuActiveText applies the same rule to the active-item colour alone. I am exposing ContrastRatio so tests can check readability directly. The tray menu also needs the same pixel font as the main menu.

Tests should check that ContrastRatio returns 1 for equal colours and 21 for black on white. For every shipped skin and the built-in one, the menu text should meet the threshold wherever that is achievable. The tray menu should keep Tag 99 and the derived colours after a skin change.